When a new file cannot be given the owner, group, permissions, access list or an extended attribute of the file it replaces, the failure reaches the caller two levels deep. There is a generic "carry" step, and inside it a separate record with its own part, its own "none" and a copy of the error code. Callers must unwrap both to build a message such as "cannot keep the group of …". I want a single flat failure description that names the exact part and the attribute involved. The wording users see must stay the same.

Today the helpers that carry things over (`carry_owner`, `verified`, `carry_over`, and the small `lost` and `widened` constructors) all return a `Carry`. A `Carry` holds a `Part`, an errno value, and an attribute name. `NewFile::seal` checks whether `carried.part` is `Part::none`. If it is not, seal wraps the result as `{Step::carry, carried.err, carried}`, so the same error code lives both in the `Failure` and in the nested `Carry`. Up in the output file code, `check` sends `Step::carry` to `not_kept`, which switches a second time, on `Carry::Part`, to choose "the owner of", "the group of", and so on. That switch also has to handle a `Part::none` case that cannot happen at that point.

The root of the problem is two overlapping vocabularies for "what went wrong". `Step::carry` means only "look inside", and the two `err` fields could in principle disagree. I could keep `Carry` and tidy the caller. But the nesting is what forces every reader to know both enums, and `Failure` already has the shape a carry failure needs: a step and an err. So I will fold the parts into `NewFile::Step` as enumerators (permissions, owner, group, access_list, attribute) beside write, name and replace. I will move the attribute name into `Failure`, and delete `Carry` and `Step::carry` altogether. The comment that explains err being 0 for a widened part moves onto `Failure::err`.

In this file, most of the work is renaming. Local aliases `Step` and `Failure` keep the helpers short. `lost` and `widened` build a `Failure` from a `Step`. The early return in `carry_over` now tests `owner.step != Step::none`. The direct return in `verified` for an unexpected `fgetxattr` error becomes `{Step::access_list, err, ""}`. `seal` no longer wraps anything; it returns the `carry_over` result unchanged whenever its step is not none. The logic of what is checked, and in what order, stays exactly as it is. The owner comes before fchmod, the mode goes on before the access list, default ACL removal only happens when the old file had none, and verification runs only for a regular file being replaced.

Other code has to follow. `Failure` is an aggregate, and its third member changes from a `Carry` to a `std::string`. Every brace initializer that filled that slot positionally must change too: `swap_in` builds `{Step::replace, err, {}, held_open(err)}`, which should spell the slot as `""`. Other platform builds of `seal` and anything else that builds a `Failure` by position probably need the same look. On the caller side, `not_kept` becomes a function that only names the part. `check` lists none, write, name and replace explicitly and sends every other step to a default branch that throws the "cannot keep …" message. Like today, that branch uses the system cause when err is nonzero and the own "widened" cause otherwise. Its fallback label for any step it does not name is "the permissions of", which matches the old grouping of `none` with `permissions`.

One edge I want to keep intact: `widened` still sets err to 0, so the message still separates "a mount widened the mode" from a real errno. The attribute name now travels in `Failure::attribute`, so "the attribute NAME of" still comes out right. A failed ACL write still reports as the access list and not as a generic attribute, because `carry_over` checks `name == kAccessList`.

Tests should pin the messages for each part: the owner or group refused with EPERM, permissions widened with err 0, a named attribute that cannot be set, and an access list that differs after the write. They should also check that a replace failure still carries `held_open`, and that write and name failures are unaffected by the reordered enum.